Every command that needs a passphrase (keygen, passwd, decrypt, export-private, import) only accepts one through a file or piped standard input, and several of them refuse to run without --passphrase-file. Someone working at a terminal has to write the passphrase to a file first. When standard input is a terminal and no file is given, or the file is "-", these commands should prompt for the passphrase without echoing it. New passphrases should be typed twice. Read errors on a passphrase file should be reported, not silently treated as end of input.

Today readPassphrase opens the named file, or uses standard input for "-", and reads 256-byte chunks until end of input or until the text grows past 64 KiB. It then strips one trailing LF and an optional CR before it. A negative read that is not EINTR ends the loop exactly like end of file, so a read failure returns whatever was collected so far, possibly an empty passphrase, and nothing says it went wrong. Most callers insist on --passphrase-file through required(), so there is no way to be asked interactively.

I'll split the reading loop into a helper, readAll, that reports failure and leaves errno set. readPassphrase keeps its file behaviour, captures errno before close() can change it, and throws "Cannot read passphrase file …" on failure. The line-end trimming moves into its own small function so the terminal path can share it. The same helper gets a line mode that reads one byte at a time and stops at the first LF. A prompt then consumes only its own line, and a second prompt for the confirmation does not swallow input meant for it.

Callers need one object per option that decides where the passphrase comes from, instead of each one calling readPassphrase itself. It looks at isatty on standard input. If stdin is a terminal and the option is empty or "-", it prompts; otherwise it reads the file. require() raises the usual "missing option" usage error when neither applies, which keeps piped and scripted use strict. For new passphrases, readNew asks twice on a terminal and copies the first answer when it comes from a file, so keygen and passwd can compare the two either way. passwd's rule against both options being "-" must now apply only when stdin is not a terminal, since two prompts on one terminal are fine.

Turning echo off needs care. A scope-bound guard saves the termios settings, clears ECHO and sets ECHONL so that Enter still moves to the next line. It restores the saved settings on the way out, including when the read throws. If the user hits Ctrl-C or the process gets SIGTERM, SIGHUP or SIGQUIT while echo is off, the terminal would be left silent. So the guard installs handlers that put the settings back, reset the signal to its default and re-raise it, and it restores the previous handlers afterwards. The settings for the handler sit in a static, because a signal handler can reach nothing else. I use TCSAFLUSH so that anything typed ahead of the prompt is discarded and not taken as the passphrase. The prompt goes to stderr so stdout stays clean for the printed paths.

The callers change along with this. keygen, decrypt and export-private call require() and then read through the new object. import keeps its optional passphrase and only prompts if the key needs one. passwd reads the current passphrase, then the new one and its confirmation, and hands the confirmation to ChangePassphrase instead of passing the same value twice. The usage strings should show --passphrase-file as optional. Whether available() treats "terminal or a non-empty file" as enough probably needs a check in the header.

Tests should pin down a few things. readPassphrase on a file still trims a final LF or CRLF, and still stops after 64 KiB. A file that exists but cannot be read now gives an error instead of an empty passphrase. With stdin not a terminal and no option, each command except import fails with "missing option --passphrase-file". passwd with both options "-" and a pipe on stdin still gives the standard-input error. The terminal path is harder to automate; a pseudo-terminal test could check that echo comes back after a normal read and after SIGINT.